Only results that come after the first one in the same Read can use the learned result shape. Every Read's first result, and in practice most of the work, still goes through a DOM parse. Filling the raster block descriptor also needs values the shape does not know, so those probably still have to come from the parsed store. The wanted outcome: a shape learned in one Read carries over to later Reads of the same lock, so that a matching result, including a Read's first, is taken without a DOM. The descriptor and Operation document must come out exactly as the DOM route gives them.

Today `ResultShape::Learn` builds a fixed array of `kValueCount` sources, one for each path in `kPaths`. Each source is either a run of the text, a fixed integer taken from the store, or absent. `Get` reads one of those values. That is enough for the few numbers the read loop asks for, but `CopyMetaToRasterBlock` reads its own list of text and number paths, and it takes an `MSXML6StoreSTL`. A result matched by the shape therefore still cannot fill a descriptor without the store. Separately, the shape is a plain member of `ImageRead`, so it is lost when the call ends. Each Read has to learn it again from a first result that went through the DOM.

I want the shape to answer `GetValue` and `GetValueInt` the way the store would, for every path the descriptor reads. Then `CopyMetaToRasterBlock` can become a template over its source, instantiated for the store and for a `const ResultShape&`. The descriptor side exposes its paths through `DescriptorPaths()`. Inside the shape I merge those paths after `kPaths`, skipping any that are already present, into one static list. The deduplication matters: a source's index in `sources_` must line up with a single position in that list, and `Find` relies on this. `Get` then reduces to `GetValueInt` on the matching `kPaths` entry, so there is one way to read a value. I prefer this over a second parallel table for the descriptor values because that would mean two learning loops that must agree.

A fixed value now needs its text as well as its integer, since `GetValue` for a text path has to return what the store returns. I move the store's text into the source, and `GetValueInt` keeps the integer from `store.GetValueInt`. A value like `" 4"` that is not a run then reads back exactly as the store would read it. Run sources hand back the run's text, and `GetValue` only assigns it. Absent sources make `GetValue` return false, which lets `CopyMetaToRasterBlock` report the missing name just as it does with the store. `Find` returns null when nothing has been learned, so callers fall back.

The rules for learning stay strict for the new paths too. If a path is missing from the parsed contents but the store has a value, I give up on learning. If a value lies in a run, the run must be whole and equal to the store's text, otherwise I give up. A side path that sits in a run also stops learning. `sources_` becomes a vector, and I move it in rather than copying. Because `Match` now runs on more calls, I let it reuse member vectors `text_pieces_` and `text_runs_` instead of allocating fresh ones each time.

For the carry-over, `ImageRead` holds the shape through a `shared_ptr`. The kept client buffers carry it from one Read to the next, and it is taken back in `CreateTransferObjects` when the owner pid matches. `KeepClientBuffers` needs to store it back. I still need to check that the kept-buffers struct gets the member and that unlocking drops it. The read loop should use the shape as the descriptor source when `from_shape_` is set.

The test should lock, do one Read to learn, then Read once more on the same lock, and compare each block and the Operation document with what the same result gives as a lock's first Read through the DOM. The cases are: every number changed, numbers in another form (leading zeros, a width beyond `int`), a changed compression text, a changed side, changed shapes (a leading space in the root, an XML declaration), and a number that is no run, repeated so that the second case meets the learned fixed value.